If the callback passed to ContentExtractor::extract throws, the exception escapes from the completion and unwinds through WebKit's C frames. That is undefined behaviour and can take the whole process down. It should behave like an exception thrown from a glibmm signal handler: the main loop's registered exception handlers (Glib::add_exception_handler) receive it, and the program goes on. The header comment on extract should say so. I also want a test showing that heading offsets still point at their headings when a page script leaves half a surrogate pair in the text.

At the moment finishExtraction takes ownership of the heap-allocated Completion and finishes the async JavaScript call. It then calls done either with a scriptFailure built from the GError message or with decodeExtractionReply of the JSON reply. There are two call sites, and neither has any guard. finishExtraction is a GAsyncReadyCallback, so WebKit invokes it from C code. An exception thrown by the caller's std::function travels straight up through those frames, which C++ does not allow. The unique_ptr still frees the Completion, but that is the only part of the unwinding that works as intended.

My first step is to move the outcome-building into its own function, extractionOutcome(source, result), which returns an ExtractionOutcome. The early return for the error case then becomes a plain return. finishExtraction is left with one place where it calls done, and I wrap that one call in try/catch(...) that calls Glib::exception_handlers_invoke(). This matches what glibmm already does for signal handlers, so an application that registered a handler gets these exceptions too. I don't swallow the exception silently or log it myself. The try block also covers extractionOutcome. That should be fine, because a std::bad_alloc from decoding belongs with the handlers as well. The unique_ptr declared outside the try still frees the Completion either way.

The source needs <glibmm/exceptionhandler.h>, and the extract doc comment needs a sentence saying where exceptions from done end up. The view is kept alive until the callback runs, and that should stay true. Freeing the Completion after the handlers run is harmless.

For tests, I register a handler with Glib::add_exception_handler that rethrows and records e.what(). I load noisy.html and pass a completion that sets a flag and throws runtime_error("receiver failed"). The test runs the loop until the handler has fired, then disconnects the handler. It asserts that the completion was called and that the handler saw exactly that one message. Separately, I mutate a paragraph to hold a lone low surrogate, a high surrogate without its pair, and another lone low surrogate. I check that the markdown shows each one as U+FFFD. I also check that for every heading, utf8::substring at h.offset, with the code-point length of the "#…# title" marker, gives back that marker. That confirms each replacement counts as one code point and no offset drifts.